The tray program can hang in ways the user cannot escape. A vendor server that trickles its favicon holds up shutdown indefinitely, which also blocks every later start. A server that stalls mid-answer blocks requests with no limit. A second instance that sends a command while the menu, the news question or the link editor is open waits silently with no sign of why. An error during the catalogue download can leave the hourglass cursor on screen. A quit signal that arrives during startup can still pop the menu up. Every path should end in bounded time, and waiting callers should be told they are waiting.

Today `FormDestroy` asks the favicon thread to stop and then calls `wait()` with no limit. If a server sends one byte a second, the thread never finishes and the process never exits. The request in flight is already aborted through the interruption request, so a healthy thread ends well inside a second and a half. I'll wait `FaviconStopMs` (1500 ms) to stay under the two seconds promised for shutdown. If the thread still runs, I log it and release the `unique_ptr` without destroying the object, because deleting a running `QThread` is worse than leaving it behind. That thread may still log a line, so the logger has to outlive it as well. A flag makes the final cleanup release `FLogger` instead of resetting it.

The HTTP side needs limits too. `IdHTTP` gets a read timeout of `ServerIdleTimeoutMs`, so a server that goes quiet is dropped. `SendToServer` gets `CatalogueDeadlineMs` as an overall deadline, which probably needs a check against its signature. In `GetUpdates` the wait cursor is set and restored by hand around `DownloadCatalogue`. If that throws, `restoreOverrideCursor` never runs. A small RAII guard inside its own block fixes this without moving `Result` out of scope.

The bigger problem is the hand-off of commands. `CommandMessage` queues a connection while `FRequestDepth > 0 || FMenuOpen`, but the sender is never told why nothing happens. The menu is also not the only thing the user can be sitting in: the news yes/no box and `EditFavorite` block in the same way, yet commands that arrive meanwhile are handled immediately and can open a second menu over a modal box. I'll replace the `FMenuOpen` test with a depth counter that a scope object bumps around `mnuTrayMenu->exec`, `AskYesNo` in `ShowNews`, and the edit-and-add in `miNewLinkClick`. When the outermost scope opens, every connection already queued, for example during a request, gets `TCommandListener::NotifyWaiting`. While the scope is open, each new arrival gets the same notice as it is queued. The listener probably needs a look to confirm it offers that call. When the depth drops back to zero, the scope does not call `ServePending` directly, since the caller still has work after the box closes, such as `BuildMenu` or `OpenURL`. It schedules `ServePending` with a zero-time single shot instead. A "show" command also gets a waiting notice, because its sender is held until the menu it opens closes.

`PopupMenu` gets reordered. `FMenuOpen` is checked first, so a click on the icon while the menu is open only closes the menu and does not leave a pending popup behind. `FQuitRequested` is checked there too. `ServePending` and its loop additionally stop on user-wait depth and on a requested quit. In `FormCreate`, the command-line argument runs only when no quit was requested during startup. Startup also primes browser detection early, so the first shop opened does not pay for the lookup.

Nesting deserves care. A menu action can open the link editor while the menu's scope is still active, and the depth counter handles that. Pending connections can vanish before they are served, which `QPointer` already covers, but `NotifyWaiting` must also tolerate a null connection when it walks `FPendingCommands`.

Tests should run the real program against a local server. One server trickles the favicon: after a quit, the process must end within the promised deadline. Another stalls or delays the catalogue: requests must give up in bounded time. A further test sends "show" to a running instance whose menu is already open: the sender must receive the waiting notice and must be served once the menu closes.